Two one-line inline helpers in this header, BcdValue and IsFrequencyByteAbsent, put the whole body on the signature line. That breaks from the project's brace style and from the other helpers beside them. Reformat them to the usual multi-line layout with no change in behaviour.

Right now BcdValue computes 10 times the high nibble plus the low nibble, all on one line. IsFrequencyByteAbsent returns whether the most significant byte is 0x00 or 0xFF, also on one line. BcdByte, between them, already uses a braced multi-line body. The new fuzz harness and the wrapped assignment in NewDocumentImage suggest the codebase is being brought to one layout, probably with a narrower line limit, so these two short functions should match.

I will only move each body onto its own line inside braces. The expressions, the inline linkage and the comments stay exactly as they are. Because the arithmetic and the comparisons are untouched, no behaviour changes. That includes nibbles above 9 being taken as they are. I am not tempted to alter or add any logic. No test needs new assertions. The existing suite and the fuzz target should build and pass unchanged, and that is enough to confirm the edit is format-only.